The end-to-end tests cannot store program settings before the program's windows are created. Some scenarios need this, for example a computer whose serial port asks for a PIN. The harness should let a test put settings in place after the settings are sandboxed and before the program starts.

TE2eProgram resets global state, checks that the settings sandbox is valid, and starts the simulator. It then constructs TForm1 and the other windows straight away. A test has no point between sandboxing and startup at which to write settings. Writing them before the constructor would reach the user's real files. Writing them after would be too late, because the form probably reads its settings when it is built. So I am adding an optional callback, defaulted to empty, that runs only after sandbox.Valid() and sim.Start() pass and just before the form exists. Existing callers keep working unchanged.

TUnpluggable wraps TE2eProgram. It has to accept the same callback and forward it along with its search flag, so the unplug tests can use it too. The new unplugWhileBusy rows probably rely on this: "service query" and "connection test" against the PIN-asking computer. A test should confirm that settings stored in the callback are what the program sees when it starts, and that nothing leaks outside the sandbox.